The folder walk only learns when each file was created, or when it was last modified where the file system keeps no birth time. The catalogue work now needs each file's size in bytes and its exact last-modification time as well. These should come from the same reading of the file system that gives the date, so the three facts agree. Links should report their own size and times and not their target's. Where the size cannot be learned, that should be clear and not shown as zero.

Today entryCreated calls statx on the entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking only for STATX_BTIME and STATX_MTIME. It uses the birth time where one is reported and is non-zero, falls back otherwise, and turns the seconds into a local date and time clamped to second 59. The size is never requested, and the nanosecond modification time is thrown away. The walk engine stores one optional LocalDateTime per file, so there is nowhere to keep anything more. Calling stat a second time would cost a system call per file and could disagree with the first reading. So I am widening the one statx call to also request STATX_SIZE and returning a small FileStat that holds the created time, the size, and the modification time in nanoseconds since the epoch.

The size is only trusted when stx_mask reports STATX_SIZE; otherwise it is -1, meaning not known. The modification time is taken as stx_mtime.tv_sec times 1000000000 plus tv_nsec. Failures still throw from errno as before, so a file whose statx fails records its error in fileFailures. Its slot in the stats vector keeps the default values, and readers have to check fileFailures instead of relying on an empty optional.

PosixFolder keeps DateCreated, now taking the created field from entryStat, and adds a Stat override. The Folder base class gets a default Stat that wraps DateCreated with an unknown size, so other folder kinds keep compiling. The fake test folder, WalkNode's vector, and WalkEngine's list and release need matching edits. Tests should check that a regular file's size matches its byte count and that its modification nanoseconds match what the file system reports. A link should report its own size, and a failing entry should still leave its error in fileFailures.